The room browser and the create-room form talk to the room server by blocking. Each one sends a request and then reads the socket itself, in a loop that keeps the windows painting. Meanwhile a 200 ms watch timer and the lobby's receive thread also read the same connection, and fixed half-second pauses are scattered through the flow. This causes freezes and brittle guards, and a message meant for one reader can be consumed by another.

The wanted outcome is that one place receives every message from the room server. The forms should only react to answers: room list, join and create results, server down, and connection lost. Users must see the same texts as today. Nothing should block while waiting.

Today `TFormLobbyJoin` owns its conversation with the server outright. `pnbAtualizarClick` sends `RoomListRequest` and then calls `ReceiveFrame`, which waits up to `kConnectTimeoutMs` inside `WhilePainting`. It parses the `RoomList` body itself and keeps each room as a tab-joined string in `RoomLines`. `pnbEntrarPartidaClick` later cuts that string back apart with `CutToken` to get the lock flag and the room id. `ReceiveJoin` loops, applying `PlayerInfo` frames until a `JoinRoomReply` arrives. `TFormCriarPartida::pngbINICIARClick` reads `CreateRoomReply` and then expects one `PlayerInfo`. Around all of this, `Watch` polls with `ReceiveWithin(0)` every 200 ms to catch a dropped connection or a `ServerDown` notice. A `busy_` counter and the check that the lobby is hidden keep it from racing the other readers.

The root problem is that several things read one socket, each deciding alone what the next frame means. The guards keeping them apart are timing-based: a counter, a visibility check, and `WaitMilliseconds(500)` before refreshing. The lobby's receive thread is going away in favour of a single link that feeds the session. So the browser has to stop reading too, or it will steal frames from that link.

I will move the request/answer logic into `TOnlineSession`, which is where the lobby's notices are already handled. It will track one pending request with a deadline and parse the room list into typed rooms. It will report back through its view with an outcome: done, refused, not a reply, unconfirmed, or no answer. Both forms become views. The browser starts the link and claims the view when shown, and releases both when hidden. The create form claims the view when shown.

I could keep the synchronous helpers and just serialise access, but that keeps the nested event loops and the fixed waits. The session approach also makes the outcomes testable without a socket.

Several edge cases need care. When a join or create succeeds, `FormLobby->Run` must not be entered from inside the message handler. It is modal, and the room's following messages queue behind it, so I defer it with a zero-delay single shot. After any return from a room or the create form, `BackFromRoom` reclaims the view. It closes the browser if the session is no longer open, and otherwise refreshes the list.

The create path has two stages. A `'\x01'` reply is a refusal. A failure after the room was created must still show the old texts: "Resposta do Servidor não esperada!" when the frame is not a `PlayerInfo`, and `kListProblem` when it is unreadable. So the view needs to know whether the reply had already come.

Outside a room, with nothing asked, messages are not the session's. A chat line from the room just left must not count as an answer to a pending request. `ServerDown` always wins. A short password still re-enables the buttons. Buttons stay disabled while a request is pending, and the clicks refuse to start a second one.

The tests need a recorder that implements the new view calls. They should pin down the following. Each request maps to the right outcome for a correct reply, a refusal with its result letter, a wrong code, an unconfirmed marker, and an expired deadline. Create distinguishes failures before and after the reply. A stray notice during a pending request is ignored. `ServerDown` and a lost connection are each reported once, a lost connection honouring its quiet flag, and both leave nothing pending. The existing state test changes accordingly: an unknown code is still unknown, while outside a room only asked-for answers belong to the session.